The SNGPC report window freezes while a report is being built. The load and consolidation run on the window's own thread and only let it breathe when they pump events, so a slow query or a month with many orders leaves the window unresponsive. I want the report to run without tying up the window: it repaints and accepts input, the progress gauge and "saving" notice still update, and messages still wait for the user. A store refusal, an error or a close request during the run must behave as before, and destroying the window mid-run must not hang.

Today `montarRelatorio` builds a `ParamRelatorio` from the panel and checks the period on the window's thread. Still on that thread, it checks the store with `verificarLojaDoPedido`, puts the store in force, calls `gravarPeriodo`, hides the panel and then calls `executarRelatorio`. `RelatorioEmCurso` disables the menu and the panel for the duration. The only thing that keeps the window alive is `Acompanhamento::processarEventos`, which calls `QCoreApplication::processEvents` at most every 50 ms. So the window responds only when the run asks it to, and anything slow between those calls blocks it. The close path also relies on that nested event loop to deliver `closeEvent` while `m_emAndamento` is set.

I'll move the whole run onto a `QThread` and keep the window's thread for the window. Request capture and the period refusal stay on the window's thread through `conferirSolicitacao`. A period refusal shows its message and moves focus as before; any other refusal goes to `relatarErro`. The store check, the writing of the period and the load then run on the thread. I'll keep the run itself in an `Execucao` owned by the form, with `m_execucao` replacing `m_emAndamento`. `fecharAoTerminar` moves into it, and a close request now only flags that the window should close when the run ends. When the thread finishes, it posts `terminarRelatorio`. That function joins the thread, re-enables the menu and the panel, and rethrows any captured exception inside `executarNoSlot` so it is reported as before. If the result has `lojaRecusada`, it focuses the store field. Otherwise it calls `saida` unless a close was requested, and whatever the result it closes the window if a close was requested. Accepting the store happens mid-run, so a callback posts the update of `m_lojaEmVigor` and `m_lojaAusente` and hides the panel.

For the window's side I'll use `QMetaObject::invokeMethod` with a functor queued to `this`, rather than adding signals for each kind of update. Queued calls keep their order, and everything the run shows passes through one `postar` guarded by a mutex. A message has to block the run until the box closes, so the posted call owns a promise that the run waits on. Only the lambda keeps the promise, which is why it is reset on the run side after posting. If the call runs, it fulfils the promise. If it is dropped, destroying it breaks the promise. Either way the wait ends.

Posting every gauge advance would flood the queue, so `avancarProgresso` keeps the latest position and sends it at most every 100 ms. Any other call (a message, showing or hiding the gauge, the saving notice) first flushes what is pending, so a phase's gauge stops where it actually ended. The destructor marks the tracking as abandoned so nothing more gets posted, removes this object's posted `MetaCall` events (breaking any promise a message waits on), and then waits for the thread. The activation checks in `ativar` still run on the window's thread, so they get a small `MensagensDaJanela` that only shows messages.

Other files need changes too. The header needs `Execucao`, `AcompanhamentoExecucao`, `terminarRelatorio`, `m_execucao` and `m_conexoesRelatorio`, and `RelatorioEmCurso` and the old flags come out. The tracking interface moves to `mostrarProgresso`, `avancarProgresso` and `ocultarProgresso`, and `processarEventos` goes away. The run needs its own connections, so it gets a `ConexoesRelatorio` built once from `m_dm` and `m_dm2`. The period is probably written through the new `guardarPeriodo` on a `Connection`. `ResultadoRelatorio` now carries `solicitacao`, and its layout fields are renamed, so the spreadsheet and print code follow.

Tests should cover these cases:
- The menu and panel stay disabled during the run and come back afterwards.
- A close requested during the run closes the window at the end without calling `saida`.
- Destroying the window while a message is pending returns without hanging.
- An exception in the run reaches `relatarErro`.
- A store refused by the run leaves the panel as typed, with focus on the store.
- The gauge's last shown position equals the last position reported before the panel changed.